Some C++ sources in the project do not match the clang-format style used elsewhere. Lines run past the column limit, chained conditional operators are not aligned, trailing comments sit at odd columns, and includes are out of order. This adds noise to every review and to any automated format check. The sources should be reformatted to the style with no change in behaviour.

In this fuzz target, the `FUZZ_CHECK` on the boot-loader answer is one long line. It tests that exactly one write went out and that it equals one of two three-byte sequences, chosen by `keyed`, and it runs past the column limit. The nested conditional that maps `end.byteReceived` and `end.frame[0]` onto `ld::Echo::Silent`, `Ok` or `Wrong` has its first `?` out of line with the `?` under it. I plan to break the long check after the `&&` and to pad the first condition so all the question marks align, which is the output clang-format produces.

Rewriting the logic into helpers or named temporaries is tempting, but that would change the code's shape and not only its layout. I keep the edit to whitespace so the fuzzer's checks stay exactly as they are. The other test sources and fuzzers need the same treatment: sorted includes, realigned trailing comments, and argument lists rewrapped to the limit. Nothing new needs testing. Building and running the existing tests and fuzzers is enough to confirm nothing changed, and a clang-format dry run should then report these files clean.